When the shared database server asks for a password that the connection settings do not carry, the program cannot connect, and nothing asks the clerk for one. A dialog is wanted that names the server, hides what is typed, shows why a password that was already tried was refused, and hands over the password only on 确定. On 取消 it gives nothing. The behaviour should be covered by a test.

The server-choice test currently runs under QTEST_GUILESS_MAIN. It only checks which database is picked from the settings file and that an absent server leaves the Database closed. The connection code is gaining a password prompt hook that it calls on the main thread, up to three times, with the server's host:port and libpq's failure message. The application layer needs to supply that prompt: a modal ServerPasswordDialog together with an askServerPassword(where, failure, Secret&) function that returns whether the clerk accepted.

To test a modal dialog, the test binary needs a real QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test schedules a singleShot(0) that picks up QApplication::activeModalWidget(), reads its labels, and then clicks the buttons. Looking labels up by objectName "failure" keeps the test from depending on layout order. The dialog therefore has to give its failure label that object name and expose edit() so the test can check echoMode and insert text. The test inserts "pä密" directly because key simulation cannot type Chinese, and the non-ASCII value shows that the UTF-8 bytes arrive intact in the Secret.

The test should pin down several things. The label reads exactly "请输入数据库服务器 db.example:5433 的密码", the failure text is passed through unchanged, and the echo mode is Password. On 确定 the Secret's c_str equals the typed bytes, and on 取消 it stays empty and the function returns false. The dialog should also clear its field once the password has been handed over, so the text does not stay in the widget. The test does not check that clearing yet and probably should.